The "Cancel Bring Back" entry in the Bring Back menu is drawn in the ordinary text colour. Other destructive menu entries, such as the grid's delete entries, are drawn in the destructive red. Cancelling a scheduled bring back throws away what the user set up, so it should look as destructive as those entries do, while the preset entries stay plain. The Bring Back view tests should check this on screen, the same way the library grid tests already check the delete entries.

BringBackMenuButton currently builds a plain QMenu by hand, and nothing in that path sets a destructive style, so "Cancel Bring Back" renders like any preset. The grid menus already get red delete entries. The cleanest fix is to build this menu the same way: make it a VeskMenu, describe the entries as a list of MenuEntry items keyed by a new BringBackMenuAction enum with the cancel entry flagged destructive, and hand the list to fillMenu with an apply() dispatcher. The other route would be to style that one action by hand. That would repeat whatever fillMenu does for destructive entries and could drift from it. The header needs the enum and apply() for both button classes. The date line becomes a disabled command with action None, and the cancel entry is only added while a bring back is scheduled.

For the test, I want the BringBackViews menu test to apply the app stylesheet and then count reddish pixels. It should expect more than 10 on "Cancel Bring Back" and exactly 0 on "In 1 Week", then reset the stylesheet afterwards. The grid test already has a local reddishPixels helper that does this counting. Rather than copy it, I'm moving it into a shared test header under common/ and making the grid test call test::reddishPixels. It keeps the same threshold: red must exceed the larger of green and blue by more than 70. Both tests then measure "destructive" the same way.